Movie sources always convert YUV pictures to RGB on the GPU. That holds even on a software GL renderer such as llvmpipe, where the conversion draw runs on the CPU and loads the render queue. There, converting on the decoder's threads should be the default, and the GPU should stay the default everywhere else. The movie sources benchmark should follow that default and accept an override to GPU or CPU from the environment. It should also measure what the render queue pays per 1080p frame for the planes' upload plus conversion draw, compared with a plain RGBA upload. That figure backs the choice.

Today a global atomic flag, toggled through setConvertsOnGPU, decides whether new sources get planar pictures. The flag is true unless someone sets it otherwise, so every source uploads the planes and runs YuvToRgbaPass. The benchmark's section 1 header says so plainly: the sources convert on the GPU. Section 2 toggles the flag per way and then resets it to true after each run. When section 2 sets uploadMs for section 3, it always takes the "GPU conversion" way's bind time.

The other side of the change replaces the bool with a three-valued Conversion: kByRenderer, kGPU and kCPU. Under kByRenderer, convertsOnGPU() asks the current context's renderer and answers no for llvmpipe, softpipe or the classic software rasterizer. Without a current context it assumes software. The benchmark still calls setConvertsOnGPU, so it has to move to setConversion. In section 2 I save conversion() before the loop and put it back afterwards, instead of forcing true. Otherwise running section 2 would quietly change which path section 3 measures.

Section 3's source is made after section 2, under whatever the default is. The upload time it subtracts should therefore come from the way that matches that default. I pick ways[0] or ways[1] by convertsOnGPU(). A context is current at that point, so kByRenderer resolves against the real renderer. I considered running section 3 under an explicit conversion. Measuring the path users actually get seems more honest, though, and the environment variable already lets me force either path.

For overriding I read TOLVANE_BENCH_CONVERSION at startup. "gpu" and "cpu" map to kGPU and kCPU, and any other value leaves kByRenderer. Section 1's header comment changes to describe this. Sections 2 and 4 pick their own paths, so the variable does not matter to them beyond section 2 restoring it and choosing which way's bind time goes to section 3.

The new section 4 supports the claim in the header comment that on a software renderer the draw costs several times what the decoder's threads spend converting. I build a synthetic 1920×1080 frame in YUV420P and in YUV422P10LE and memset each plane. Chroma plane height is halved only for 4:2:0. I wrap the frame with wrapPlanarFrame and time pass.draw into an RGBA rectangle texture. I time a glTexSubImage2D of the same size in RGBA as the comparison. Each case gets five warm-up iterations and a glFinish, then 50 timed iterations, each ending with glFinish. I report wall milliseconds per frame and cores busy, meaning CPU time over wall time. On llvmpipe the driver's threads do the work, so wall time alone would hide the cost. The default sections string grows to "1234". The new code needs pixdesc.h for av_get_pix_fmt_name, cstring for memset, and the PictureConverter and YuvToRgbaPass headers.

Tests: an RAII helper in the movie source tests flips the old bool and now saves and restores a Conversion. A new test should pin down that kByRenderer gives planar pictures exactly when the renderer is not llvmpipe or softpipe. kGPU should always give planar pictures and kCPU never. In every case the first frame should still bind and show frame 0. The benchmark itself has no test. I will check that section 4 runs with no GL errors on both the software and hardware drivers.